Notes in the status bar, such as what an import did, why an edit was refused, or why a picture could not be saved, currently blank out every panel while they show. That includes the coordinate read-out and the misfit. A note should take the place of the mode's help text only, so the read-out and the misfit stay visible.

Today showStatusNote, showRefusal and the refused-picture path all call statusBar()->showMessage. Qt's temporary message hides every normal widget on the bar for its duration, so all three panels disappear. That is why the read-out and the misfit vanish whenever a note appears. statusNote() reads currentMessage(), and clearRefusal compares against that value before calling clearMessage(). Instead of asking the status bar for a temporary message, I'll give notes a label of their own, created in createStatusBar. It is stretched, sunken like the panels, at least as wide as panel 2, and hidden by default. A single-shot timer drives clearStatusNote.

showStatusNote gains a duration argument defaulting to 15000. It replaces line breaks with spaces, puts the text in the label and its tooltip, hides m_panels[2] (the help text), shows the label and restarts the timer, so a newer note replaces an older one. An empty note just clears. clearStatusNote stops the timer, empties the label and shows panel 2 again. statusNote() then reads the label, so clearRefusal's comparison still holds when it calls clearStatusNote. Tests should check that panels 0 and 1 stay visible while a note shows, that the note clears when the timer fires, and that clearRefusal leaves an unrelated note alone.